The portable fallbacks, the bit count used when the processor has no population-count instruction and the non-vector path of the residue stream, never run on machines that have the hardware support. A bug in them would go unnoticed. Tests should be able to exercise and check both.

Right now `ResidueStream`'s constructor chooses the vector path only from the cached `VectorAvailable()` result, so a test cannot make it take the portable route on capable hardware. I am adding a `vectorIfAvailable` parameter that defaults to true and is ANDed with the cached flag. Existing callers stay as they are. Availability is still probed only once through the static, and a false value is just a request for the portable code. Tests that compare the two paths on one seed probably still need writing next to the stream's own tests.

The portable `CountOnes` has the same problem, so I am checking it against `std::popcount`. For this I need `<bit>` and `<cstdint>`. I feed it 1000 values from a 13/7/17 xorshift that starts at a nonzero constant. The xorshift step is invertible, so the value never falls to zero, and it covers many bit patterns cheaply. I use ASSERT inside the loop so the run stops at the first mismatch and prints the value in hex. Zero, all ones and only the top bit get separate checks, since those are the patterns where a shift or mask slip in the portable count would show up.